The timer's initial delay and repeat period are fixed when it is built, so whatever owns it cannot shorten them. Tests of the parameter-request mechanism need its processing timer to fire faster than the service's period, so there has to be a way to change the timer's period after construction.

Today the timer keeps m_init_period_sec, m_init_period_nsec, m_repeat_period_sec and m_repeat_period_nsec as const members set in the constructor. start() hands them to settime, and reset() just calls start(). The mechanism constructs its m_processing_timer with the service's period. To let a test run it on a shorter real-time period, the owner has to be able to change those values later. Building a second timer would mean handling its file descriptor, and the mechanism already owns the one it has.

I am making the four fields non-const and adding a noexcept setter that takes seconds and nanoseconds and sets both the initial delay and the repeat to the same value. It only stores the new values. It does not rearm the timer, so the new period takes effect at the next start() or reset(), and I am saying so in the header. Nothing about it is synchronised, so it has to be called before the thread that runs the timer starts. The mechanism side needs to split a millisecond count into whole seconds and leftover nanoseconds. A test should check that after set_period the timer expires at the new period and that stop() still disarms it.